Reading a message from an XML file currently opens whatever the path names. A symlink is followed, a hard-linked file is read, and a FIFO makes the read hang while it waits for a writer. An arbitrarily large file is also pulled entirely into memory. The reader should accept only a regular file that has a single name and a bounded size. Any other file should fail at once, with an error that names the file and gives the reason.

Today Message::fromXmlFile opens the path with std::ifstream and copies rdbuf into an ostringstream. That open follows links, and on a FIFO it blocks until something writes. It never checks the file type, the link count or the size. The same open-and-check logic probably helps elsewhere, so I want it in the file-I/O support header, next to readAllAt. I rule out a stat on the path before the open: it leaves a window between check and open, and a stat of a FIFO path does not keep a later blocking open from hanging. So I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The nonblocking flag stops a FIFO open from waiting, and O_NOFOLLOW refuses a final-component link. Then fstat the descriptor itself, require S_ISREG with st_nlink == 1, and compare st_size against a caller-given maximum.

For the read, I size the string to st_size and call readAllAt at offset 0. A short count means the file shrank, or that errno was set along the way. The helper returns false and fills *why, and the caller adds the path. fromXmlFile then throws BrokerError with "read XML file <path>: <why>". Its limit is 256 MiB, which is far beyond any real message. The includes change to match: fstream goes out and the support header comes in. A test should build a FIFO, a symlink and a second hard link in a temp directory and expect each to throw. It should set an alarm so a regression fails instead of hanging, then drop the extra link and check that the plain file reads again.